Each memory refresh reads a process's memory figures twice: once for the extended counters and again for the private working set. On sources that draw both from one place, that is a redundant system read per process. It also lets the two figures come from different moments. Both figures should come from one read where the source allows it.

Right now ProcessMonitor::UpdateMemoryUsage calls ReadMemoryCounters and then ReadPrivateWorkingSet for every process. On the Linux source the counters come from a checked status read. The private working set probably comes from the same status data, since the updated test expects it to match rss_anon, so each process pays for its reads twice. I'll give ProcessSource a virtual method that returns both figures in one sample, or nothing when the counters fail. Its default calls the two existing reads, so other sources keep working unchanged. The Linux source overrides it with a single ReadCheckedStatus. I'll pull the counter arithmetic into a shared helper so ReadMemoryCounters and the sample can't drift apart.

In the monitor, only the first two reads change. The fallback paths, the re-read of the counters when the private working set is missing or zero, and the basic-counter branch stay as they are. The Linux test should check two things. In every case the sample's counters and private working set must equal what the separate reads give, including when VmRSS is absent. And a stale token for a reused pid must yield nothing from the sample too.